The folder item list and the task inspector each carry their own copy of the table that turns a task status number into its word ("In Progress", "Deferred", and so on). The two copies can drift apart. Both views should show a status the same way from one definition.

Right now this file has `TaskStatus` inside its anonymous namespace, and `FolderItemsModel::Text` uses it for `Column::Status`. The inspector window source has a private `TaskStatusText` with the same switch over `olTaskNotStarted` through `olTaskDeferred`, falling back to `QString::number(status)`. Two private copies means a change to one wording silently misses the other. I'll make this file's version the shared one. I rename it `TaskStatusText`, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the model header next to `FromAutomationDate`, with a comment. I keep this copy because the model header is already shared, so the inspector can include it instead of holding its own copy.

The inspector then deletes its copy. It probably still needs a look to make sure it includes the model header. The helpers around the function, such as `DateProp` and `Flagged`, must stay file-local. A test should check that each known status gives its word and that an unknown value such as 7 gives "7".